Every form guards its use of the shared context's services (profile, keyboard, dialogs, settings, http) with null checks. When a service is missing, the form quietly falls back: no keyboard switch, a score of zero, or a save reported as failed. FrmUpdate goes further and builds its own dialog and HTTP objects. A wiring mistake therefore shows up as odd behaviour far from its cause. The services should always be present by construction, so forms can use them directly and tests can count on them.

In this form, `load()` switches the keyboard layout only if `context_.keyboard` is set. `mnuSave()` treats a missing `context_.profile` as a failed write, and `mnuView()` shows 0 for score and time when there is no profile. FrmPuzzle, FrmMain, FileCommands and FrmUpdate have the same pointer checks. FrmUpdate also builds `QtDialogs` and `QtHttpGet` itself when the context leaves them out. The cause is that the context holds these services as optional pointers, so every caller has to defend against null, and each one picks its own silent default.

I'll make the context carry the services as references, so a context without them can't be built. Then every caller can simply call `context_.profile.writeString(...)`, `context_.keyboard.load(...)` and so on. I considered keeping the pointers and asserting at each use, but that keeps the per-caller noise and only changes a silent fallback into a runtime crash. References move the guarantee to the one place the context is constructed. For this form the behaviour with real services stays as it is. The save still writes the score before the time and reports failure if either write returns false. The Thai and English layout codes don't change.

Besides the forms, the context type, FrmUpdate's members (`dialogs_`, `http_`, and the owned fallbacks that get dropped) and every place that builds a context probably need updating, including test fixtures that relied on null services. Tests should pin down three things using a fake profile. A rejected write gives the failure message, not the saved one. View shows the values that were stored. Loading the form asks the fake keyboard for the layout that matches the twin.